The Netinfo and Netmonitor buttons in the main window are always greyed out. The comment calls them functions whose windows are "not part of the program yet". Users cannot open network information or the network monitor from the main window. The network windows are now available, so both buttons should be enabled and open their windows as modal dialogs. When network information reports a registration or operator, the main window's operator and net fields should show it right away. After the monitor closes, the main window's status display should be current again.

Today `MainWindow::OnInit` calls `DisableUnbuiltFunctions`, which walks `kUnbuiltButtons` (kNetinfo and kNetmonitor) and disables them unconditionally. It does this after the no-modem handling. `OnCommand` has no cases for either id, so even an enabled button would do nothing. The network windows are now buildable from network/windows, so the obstacle is gone. I will drop the constant, the helper and its declaration in the header, and the call in `OnInit`. The buttons will then follow whatever other rules apply. They are not in `kNoModemControls`, and I am leaving that list as it is.

For kNetinfo I construct `network::NetInfoWindow` with the context, the ui and a callback. The callback receives a `network::Registered` whose `operatorText` and `registration` are optional. It writes them into kOperator and kNet on the main dialog, but only when each one is present. This way a partial answer does not blank out a field. The callback captures `dialog` by reference, which is fine because the modal run ends before the case returns. Passing a callback lets the main window update live while the info window is open. A full refresh afterwards would cost another modem round-trip and would not show changes during the session.

For kNetmonitor I run `network::NetMonitorWindow` modally and call `RefreshStatus(dialog)` when it returns. The monitor probably polls the phone and may leave registration or signal changed, so a refresh afterwards is the simple choice. Both windows take `&dialog` as owner, the same as the other modal windows here.

Other pieces move at the same time. The command-mode poll flag now lives in `context_.run.timedSequenceBusy`, probably so that it can be shared with the network monitor's timed polling. The simulator's network status logic moves into `CurrentNetwork` and `IsRegistered`, and +COPS leaves the status group. I still need to check that +COPS is registered elsewhere, or the info window will get errors. A test should check three things: both buttons are enabled after `OnInit` with and without noModem; a partial `Registered` updates only the matching field; and closing the monitor triggers a status refresh.